The command-line tool's test suite reaches into the designer's internals. Its renderAsPreview test loads each sample pattern through the designer's grid model, layout, row loading and design database, then compares the tool's render output with the preview's rows and byte counts. That ties the CLI tests to the GUI designer libraries and their build. I want the CLI tests to depend only on the tool and its test support, while render behaviour stays covered by other tests. Render output itself should stay the same.

Today the test class includes designdatabase, gridtablemodel, patternfile, patternlayout and patternrows. It uses them only in renderAsPreview and its data function. The data function lists every *.PAT file under kPatterns. For each file, the test reads it with PatternReader and runs ZN7_PAT with "render --line-end lf --data kSampleData". It then rebuilds the expected output by laying out a GridTableModel and loading the rows with PatternFile::loadRows. It takes samples from a DesignDatabase opened on the sample desktop's design connection, and renders each written row through PatternPreview. Each row is encoded as windows-874 and its byte count is checked against PatternPreview::measure. Only this test needs the designer stack; the rest of the class drives the binary and compares bytes.

My plan is to delete renderAsPreview and its data function together with the five designer includes. Rewriting the expectation without the designer is not worth it, because the point of the test was cross-checking against the preview code. Keeping it means keeping the dependency. I will leave PatternReader in place for now, because I can't yet tell whether the other tests still need it. The same goes for the ScriptedContext and ZN7_SAMPLE_DESKTOP helpers. I need to check testsupport.h and the build file, so the test target stops linking the designer libraries and doesn't leave unused macros or link flags behind.

Two pieces of coverage go with this test. One is the guarantee that CLI render output matches the preview byte for byte. The other is that a non-zero status comes with stderr text and a zero status without it. I should confirm a designer-side test, or a golden-file render test in this suite, still covers both, or add one. The status/stderr check could move into the existing commands table.